The frame can only open the lab and lever browse windows and the parameter report by name. The lab form, the lever form and the postal address browse window cannot be started from the shell. Users need to reach these maintenance screens the same way they reach the others.

Right now registerProcedures in the maintenance namespace hands three names to shell::setProcedure: LabBrowse, LeverBrowse and ParamReport. Any window that isn't registered there can't be started by name. So the lab form, lever form and postal address browse stay unreachable even once their entry points exist. The fix is to include their headers and register each one under a name that matches its function: LabForm, LeverForm and PostadresserBrowse. That keeps the pattern the existing entries already use. I won't add a lookup table or any indirection. I keep ParamReport at the end of the list and put the new names before it.

main already calls registerProcedures first. The report::installLinePrinter call that comes right after it is separate work, and it leaves this registration alone.

A test should check that each of the three new names resolves to a procedure. It should also confirm the three earlier names still resolve.